Joining a few large files side by side, or merging them by time, is slower than it needs to be. Each input is read, then its lines are worked, then the next block is read, and the disk and CPU take turns and sit idle in between. With only a handful of inputs, reading should overlap the line work so these joins finish sooner.

Today startReading opens an input through the callbacks, counts what it consumes as read, and calls reader.start(bufferSize). The LineReader then fills its buffer only when it runs dry, so every block read stalls the join. I want start to take an optional readAhead flag, so a large plain file gets its next block read on a thread of its own while the lines of the block before are worked on. startReading passes that flag through and defaults it to false, which leaves vertical joins and any other callers as they are now.

The per-input thread only pays off when there are few inputs. With many files, more threads would just contend with each other, and each reader's buffer already shrinks with readerBufferSize(fileCount). So I put the cut-off in one place, readsAhead(fileCount), true for eight or fewer files. joinHorizontally and mergeByTime's EntryReader::open both use it.

The merge case needs care. EntryReader calls keepForRewind and then stands at the first line again, so the spare buffer and the swapping must not lose the file's first byte. The LineReader also needs a destructor that stops the thread before the buffers it writes into go away.

Tests should check that output is byte-identical with and without reading ahead, including lines that cross blocks, rewinds, and cancelling or failing partway through.